Now that values can be dates, times and durations, an equality or IN filter on an indexed property against such a value, or a timestamp or list, can be routed to the property index. The index only holds booleans, numbers and strings, so these filters miss matching rows. They should return the same rows a full scan would.

Today lookup_of turns any literal Eq comparison, and any IN whose constant unpacks through list_items, into an IndexLookup without looking at what kind of value it is. The index itself keys only booleans, numbers and strings. PropertyIndex::encode gives nothing for other kinds, so a lookup for a timestamp, a temporal value, a list and so on probably finds no entries, and the filter comes back empty. Temporal is a new Value kind, which makes this easy to hit. I'll add a small predicate, index_serves. It accepts a value if PropertyIndex::encode has a value for it, and it also accepts null and floats. Null and NaN equal nothing, so an index lookup that finds nothing for them is already the right answer. When the predicate fails for an Eq literal, or for any item of an IN list, I return nullopt so the planner falls back to a scan. I'd rather fall back than teach the index new kinds, because that would touch its encoding and stored layout.

For IN, I use std::all_of over the items. One item the index can't serve is enough to disqualify the whole list, since I don't want to split it into indexed and scanned parts. StartsWith already checks for strings and null, and the other operators keep their current handling. Tests should pin down several cases: equality on a timestamp and on a date runs as a scan and finds the rows; an IN that mixes strings and a date does the same; string, number and null equality still use the index.